The bridge protocol's names are written out by hand in several places. The DOM event names ("frame:call", "frame:reply", "frame:event" and the rest) and the paths where long texts wait are copied across the frame's C++ code, the in-page bridge script that is built as a string in C++, and the page-side JavaScript package. Nothing keeps these copies in agreement, so a rename in one place quietly breaks the others. The frame should have one place that names the events and paths. The page package and the bridge script should be checked against that place, and the bridge script should be easier to read and maintain.

Today the bridge script is a long raw string put together in bridge_script(). It has the label, the handler names and the piece size spliced in, and it writes the event names as literals. Outside it, reply_script and the event delivery in App::Impl pass "frame:reply" and "frame:event" directly. AnswerPieces and OneTimeUploads are built with "/.frame/bridge/answer/" and "/.frame/bridge/upload/" typed in by hand. The page package, frame/web/src/protocol.js, holds its own copy of the same event names. No one of these copies is the real source of the names.

I'll declare the event names in a bridge_event namespace in this header and add bridge_upload_path and bridge_answer_path beside operation_prefix. The C++ callers then use those constants instead of literals. I'm moving the script itself into bridge_script/bridge.js, which gets embedded at build time. bridge_script() then wraps that file and calls it with a JSON object holding the events, handler, label, piece size and upload handler. A real JS file is easier to read and edit than a raw string with values pasted into it. Passing the names in as data keeps the script from restating them. upload_piece_chars should take its whole-piece size from long_text_piece rather than repeating 4 MiB.

The header comment also needs to describe one behaviour: the call is still posted when a piece failed to upload. The frame then fails that call and releases every piece the call names, so nothing is left behind. The tests should read protocol.js and check that each `export const NAME = '...'` line and LONG_TEXT match the frame's constants. They should also check the start of the generated script and the exact trailing argument object. A separate test should pin upload_piece_chars: no limit, a large limit, a mid-size limit, and a tiny limit that falls back to the 1024 minimum.